A scan setup carries a raw TAL record pointer, a separate flag saying whether landmark mapping applies, and a matrix named only `chain`. Every scan path has to combine these correctly itself. The setup should state plainly what each piece does: an optional Talairach-to-AC-PC mapping and a grid-to-functional transform. It should also be built in one place from a set's chain and FMR header, so scans cannot disagree.

Today `scanReference` and `centredCoordinates` each test `setup.mapLandmarks` and then call `p.mapTalairachToAcpc(*setup.tal)`. That means every caller depends on the flag and the `tal` pointer agreeing. If someone sets the flag without a record, the pointer is dereferenced as null. The matrix is called `chain`, yet it only maps a centred grid position to a centred functional position. `ProductionScan` and `ScanBounds` read its entries by that vague name.

I'll replace the pointer/flag pair in `ScanSetup` with a single `TalairachToAcpc` value that carries its own `applies` and `map`. I'll rename `chain` to `gridToFunctional`, and add `scanSetupOf(SetChain, FmrHeader)` so the TAL version rules live in one builder. I'll also update the header includes.

The order of operations must not move. The mapping still happens before the 127.5 centring, and then the transform. A test should check that when the mapping does not apply, the reference and production scans give the same results as before. When it does apply, the mapping should run exactly once, before centring, in both paths.